The import rules test is cluttered. Alongside the value rules it is meant to cover, it re-checks fixed tables and fixed wording: the supplier price-list entries, the full-description file, several mapping-code captions, the missing STOCK.TXT message, the preview text, the add-more prompt and a short-stock-number progress line. When that wording or those tables change, several places have to be edited, and it is unclear which test owns what. The file should keep only its own rules and the texts built from what an import finds. Coverage of the fixed tables and wording should live in one place.

Today this test class checks two different kinds of things. Some slots exercise import rules directly, such as `slotsToAdd`, `stockFieldIndex` and `lastMappedPosition`. Others pin down fixed data. `priceLists` walks four entries of `FixedMappings::priceLists()` and compares the relative path under "Supplier/", the comma divider, the field map and the whole missing-file message. `fullDescriptionFile` does the same for the tab-divided "Supplier/fulldesc.tab". The `messages` table is labelled "Texts no other test shows in full". It mixes `MappingCodes::caption` for codes 0, 2, 26 and 30, the first two lines of the missing stock-file message, `ImportMessages::preview(100)`, `addMorePrompt(19)` and a short-stock progress line. Those rows sit next to rows for things computed from import data: the empty divider proposal for Other, the "New BMP Picture" name for a .Bmp file, and the 60-character cut of a line-long stock number.

The problem is ownership. The fixed tables and the verbatim prompts are not rules this file is about, and the label's claim that no other test shows them in full is doubtful now that the test suite is being reorganised. Other test files are moving to shared support helpers such as `TestCatalogue` and `testDataFile`. A new command-line import/export test checks user-facing refusal texts, some only in part, for example the "Sorry, #\n Is NOT A Valid Item Seperator!" message. I expect the captions, the supplier file entries and the prompt texts to be covered wherever their own behaviour is exercised. That needs a check before I drop them here, so that nothing ends up untested. If some wording is covered nowhere else, I move it rather than lose it.

I could leave the rows as a safety net. But duplicate verbatim checks mean a wording change breaks two or three tests, and the "no other test shows in full" comment would become untrue and go on misleading readers. A narrower scope is clearer. I keep only the texts this module builds from input, and I relabel the table "Texts made from what the import found".

The edge cases I keep are the ones that depend on input rather than on a fixed string. `dividerProposal` for `Divider::Kind::Other` must still give an empty string. `newItemName` must still turn "B2.Bmp" into "New BMP Picture". The progress row for a line-long stock number stays, with its comment that a whole line read as a stock number is cut to its first 60 characters. The short-stock progress row goes, because the long one already covers the formatting path plus the cut.

With the caption rows gone, this file no longer needs the `MappingCodes.h` include, so I remove it. `FixedMappings` loses its last uses here once `priceLists`, `fullDescriptionFile` and the stock-file row are gone. Whether its include goes too depends on the rest of the file, which I still need to look at. Similar tidying is happening next door: the divider test folds `proposal` and `typedDivider` into one `dividerKind` table, and the product importer test moves to `TestCatalogue`. So I make sure this file builds cleanly against the same support library.

Afterwards the test should still pin down `slotsToAdd`, the `FieldMap` index helpers and the three input-driven message rows with their exact expected strings. I run the whole test suite, not just this binary, to confirm that the dropped texts are still asserted elsewhere. If a run shows a caption or supplier path is no longer checked anywhere, I restore it in the test that owns that data.